When the customer list is narrowed to the customers whose device is behind, it is slow to show and to scroll. The narrowed rows are few among many customers. Counting the list, painting its first page after a re-sort, and jumping to a far page all walk the order's index on the painting thread, passing over every customer in between, and the window stalls. The narrowed list should be found in the background. The view should say that it is still looking, not freeze. Once found, any page should come up quickly. Deletions, whether made here or from another console, must still be handled correctly.

Today `ShowStore` with a recount calls `pages_.QuickCount` on this thread. `ReadPage` reads a page in one of two ways: as a walk from a neighbouring cached page, or from the landmark before it, skipping up to `TListCensus::Spacing` rows. For the whole list that is cheap. With `BehindOnly()` every row skipped is a walk over all the customers that fail the filter between two that pass. The first paint after `Sort` does that walk too, before the census has said anything. The cost comes from reading a sparse filter along an index on the painting thread.

I want the census to do the finding. When the list is narrowed, `StartCensus` asks for ids through a new `IdsUpTo` set to `ListedUpTo`. It does not ask for a separate count, because the listing walk already counts. The census answers with a `Listed` signal: the whole id list when it is short, otherwise the first chunk. `TakeIds` stores these in `ids_` with `idsWhole_`. Meanwhile `ShowStore` and `Sort` call `Look()`, which empties the model (count 0, no ids, no landmarks) instead of counting. They also raise a looking flag that the view can show. `CensusFinished` and `Failed` both clear that flag. On failure the narrowed list simply stays empty. I prefer this to a faster walk on this thread because no single walk over a sparse filter is reliably short enough for painting.

With ids at hand, `ReadPage` looks rows up by id through `RowsWithIds`, a few look-ups per page. If only the list's start was listed, the last page of ids is topped up with a `RowsNextTo` walk from the last id. Beyond the ids, landmarks still serve, but a walk from a landmark would again pass over filtered-out customers. So for a narrowed list I request `Spacing = min(TListCensus::Spacing, PageRows)`, which puts a landmark at every page's start. The spacing then varies, so I keep it in two places: `censusSpacing_` for the census that is running, and `landmarkSpacing_` for the landmarks actually held, copied when the census finishes. The landmark arithmetic in `ReadPage` and `RemoveListRow` must use `landmarkSpacing_` instead of the constant.

Then there are deletions. Another console may delete a listed customer. In that case `RowsWithIds` gives a blank row, so I set a mutable `idsStale_` once. I then queue `StartCensus` rather than calling it directly, since `ReadPage` is const and runs during painting. When the new ids arrive while not looking, `TakeIds` treats them as a re-listing: it forgets the cached pages and emits `dataChanged` over the rows shown. `RemoveListRow` removes the row's id from a copy of `ids_`, so that later ids move up by one. If the ids are whole, every row is still at hand and no census is needed. None of this applies while showing search hits, so the new branches in `Sort`, `TakeIds` and `RemoveListRow` check `!hits_`.

Counts need care. A whole listing gives the exact count. For a longer list, the first listing shows just its start and leaves `countExact_` false. The finished census then sets the real count and landmarks. A re-listing of a longer list does not touch the count at all.

Tests should lower `ListedUpTo`, `Spacing` and `Chunk` to cover both the whole-list case and the longer-list case. They should check that the model is empty and looking right after narrowing or re-sorting, and that looking ends with the rows in the right order. A far page should read correctly from the per-page landmarks. Deleting a row from the dialog should leave the list correct with no census when the ids are whole. Deleting a listed customer from outside should lead to a re-listing that shows the row gone.